The bridge builds the whole JSON value of every request, so a tools/call whose params carry large members it never looks at still costs memory in proportion to them. A request should cost only what its answer needs, and every answer should stay exactly as it is today.

Today each request goes through try_parse_json and is built in full before mcp_tools_call looks at it. I am adding a per-method reader that the method table points to. It is handed the already-checked text of "params" and builds only what the method reads. tools/call needs its own reader, so I am declaring mcp_tools_call_params here next to mcp_tools_call. This header now needs json_reader for CopiedText. Filtering the value after parsing would not help, because by then the whole value has already been built.

The reader has to keep the answers identical. It builds "name" in full only when it is a string; any other kind of value probably still gets its kind built for the error message. It builds a tool's own arguments only when the name matches a known tool. Of the unknown arguments it keeps just the one that sorts first, as null, because that is probably the one an error answer names. Tests should pin down these cases:
- a non-string name;
- an unknown tool;
- non-object arguments;
- a name given twice, where the later value counts;
- several unknown arguments, where the answer must name the same one as before.